The logging page header still uses the old naming: a T prefix on types (TDataSet) and widget members named after their Delphi-style object names (cmbLoggingLevel_, tvLogFiles_). That clashes with the rest of the Qt code and makes the page harder to read. Bring it in line with the project's naming without changing behaviour.

The LoggingPage header declares BindComponents and BindLogFiles as taking TDataSet&. Its widget pointers are named cmbLoggingLevel_, chkAppSpecificLogging_, tvAppSpecificLogging_ and tvLogFiles_, while the newer members (components_, componentsFilter_, logFiles_) describe their role. The data set type is being renamed to DataSet across the project: TdataK4Support's cdsHealthCheck and cdsLogging become DataSet, and SummaryPage's BindSummary moves too. So the two Bind* declarations have to follow, or the header will not compile. I rename the widget members by role instead: levelBox_, appSpecificSwitch_, componentsView_, logFilesView_.

The Qt object names stay as they are ("cmbLoggingLevel", "chkAppSpecificLogging", "tvAppSpecificLogging"). Anything that looks widgets up by object name, probably tests or styling, keeps working. Every use in the .cpp needs the new member names, including the constructor and the bind and click handlers. The local enums drop their T too, and TPicture uses become PictureEntry. No behaviour changes, so the existing page tests only need to build and pass, finding widgets by their unchanged object names.